When the update check or the handling of its answer fails, the program quietly carries on and leaves no trace. That is fine for the user, but nobody can later tell why updates never arrive. The program should still continue undisturbed, but it should record what went wrong and where in the program log.

Today both TFormMain::CheckForUpdate and TFormMain::WMUpdateAnswer wrap their work in a catch-all that does nothing. The comment explains the intent: the check is a courtesy, and a failure should look like no answer. That intent stays. The problem is that every failure, from a bad query or a bad answer to a URL that cannot be opened, disappears without a trace. I will catch std::exception by reference so that e.what() is available. In the same handler I will call TLogClass::WriteLog with ProgramFolder and a message tagged "CheckForUpdate:" or "WMUpdateAnswer:", so the log shows which path failed. The include for LogClass.h has to be added.

Narrowing the handler means exceptions not derived from std::exception are no longer swallowed here. That still needs a look: I need to check whether anything reachable from these paths can throw such a type. A log write that throws inside the handler would also escape. The how-to page gets the same treatment, logging when openUrl reports failure. A test should make the query or answer handling throw a std::exception and confirm that the tagged message reaches the log and that the exception does not propagate.